While a download batch runs, the periodic cleanup of stale temporary download files in the local folder runs inline with the transfers. It lists the whole folder and checks each leftover's modification time. For a large folder this stalls the transfers for as long as the listing and checks take. The cleanup should no longer hold up transfers, whatever the folder's size. Files staged by the current batch must still be kept until they are committed.

Today sweepLeftovers rate-limits itself per directory through swept_. Once the interval has passed, it lists the directory synchronously. For each non-directory entry with a temporary download name, it skips anything matching a staged_ temporary path, and it removes files whose modification time is older than the cutoff. All of that happens on the thread that drives the curl transfers, so a big folder delays them. I will move the work onto a background std::thread held in sweeper_. The lambda cannot read staged_ while the transfer thread mutates it, so I snapshot the staged temporaries into a std::set before starting and capture it by value, together with directory and age. That also turns the per-entry linear scan into a lookup. I will use a thread rather than a pool or async task because the class owns at most one sweep at a time, and a plain member thread is easy to join in the destructor.

An atomic sweeping_ flag makes a call return early while a sweep is still running. It returns before last is updated, so that folder gets its turn on a later call. Before I start a new thread I join the finished one. If thread creation throws std::system_error, the sweep runs inline, as it does now. The destructor has to join sweeper_. The helpers the lambda calls (listDirectory, modificationTime, removeFile) probably need a check that they do not touch unsynchronised member state. Tests should confirm that staged files survive a sweep, that old leftovers are removed, and that destruction waits for a running sweep.